Packing or unpacking a zero-length buffer through the ztzid wrappers can pass a null pointer into the loaded library. Callers often hold empty buffers with no address. Such empty round trips should work without handing the library a null source or destination.

Today ztzid_pack checks only that the library entry points exist, that out is non-null and that length fits in an int. It then asks compressed_length for a bound and calls the compressor with whatever src it was given. ztzid_unpack likewise forwards dst straight to uncompress. An empty std::vector, or a span with size zero, commonly yields a null data pointer. Whether the library accepts null when the length is zero is unclear, and I shouldn't depend on it. I could reject null outright in the wrappers. But an empty input is legitimate, and failing there would break valid empty round trips.

So when the length is zero and the pointer is null, I substitute the address of a dummy byte. For pack that is a static const u8. For unpack it is a local u8, because the library writes through dst. I leave a null pointer with a non-zero length alone, because that is a genuine caller error. In unpack, a null src with a non-zero packed_length also stays as it is. A test should pack a null, zero-length input, unpack it into a null destination with expected of zero, and see 0 returned from both.